Two benchmark programs each carry a copy of the same block of code. That block times a query through Ledgora, where it is requeried and the first screen is read. It then times SQLite's plain LIKE run of the keys statement and works out the ratio and the row counts. When the two copies drift apart, the benchmarks stop measuring the same thing. The comparison should live in one shared place so both report identical measurements.

Inside the per-case loop, both benchmark mains build a `keysSql` string from `query.keysText()`. Each then runs `bestOf` around `requery`, `readFirstScreen` and `model.rowCount()`, and runs `bestOf` again around `plainKeys` on the plain connection. Each divides the first time by the second to get the ratio. Both copies carry the same comment about SQLite's LIKE folding only ASCII letters. I'll move this into the shared bench helpers next to `plainKeys`. The function returns a small struct with the two times and the two row counts, and it gives the ratio as a method so nobody computes it differently.

The loops then just check `run.ratio()` against `kRatioTarget` and print fields from the struct. This main also echoes the keys statement. Since `keysSql` goes away, I'll print `query.keysText().toUtf8()` straight from the query instead. For ASCII SQL that gives the same text; for anything else the UTF-8 form is probably more correct than `toStdString`. The output format strings stay the same. I still need to check that the header declaring the struct sees `RecordTableModel`, `DataSource` and `RecordQuery`. For testing, running both benchmarks should produce the same columns and PASS/FAIL verdicts as before.